The case table in the Canvas DibDepthsAndBadSizes test is wrapped by hand and out of step with the project's formatter. The table should be laid out the way the formatter would write it, so formatting checks pass and later edits give clean, readable diffs.

The cases array in DibDepthsAndBadSizes mixes line lengths. Three entries sit on the first row, two on the second, three on the third and a lone 65536 by 65536 entry on the last. Short entries other than the first carry no padding, so the columns do not line up. This is a pure layout problem and every initializer value stays as it is: the valid 1-, 4-, 8-, 24- and 32-bit cases with their strides and palette sizes, and the bad inputs (zero width, negative height, 16-bit depth and the oversized 65536 square).

I am reflowing the table to three entries per row, padding the shorter entries so the columns align, and leaving the closing brace and the loop below untouched. Hand-tweaking a different grouping would just be undone by the next formatter run, so I am matching its output instead. Nothing else needs to change. The test's behaviour stays the same, so no new assertion is needed. It only has to keep passing with the same nine cases in the same order.